A run whose run-type word asks for the stabilizing start without the dynamic run should be stabilizing-only: each step returns the outputs at the equilibrium the start found, the time stays at 0, and the states do not move. That only works when the word is exactly the stabilizing bit. If the word also asks for held inputs (16) or the full-model Jacobian (256), the run is integrated like a dynamic one, reaching x(0.5) = e^-0.5 from the initial values. These extra options should not change what kind of run it is.

In ZYROutputs, the stabilizing-only branch is chosen when `system->options->runType == ZYR_RUNTYPE_STABILIZING`. That branch makes a step not advance and fills the host's array with the outputs at the states the start left. The test for it writes the word "4" into line 1 of road_model_.sim, so it only ever covers the bare stabilizing word. Equality is the wrong test, because the word is a set of bits, and some of them are modifiers that don't say what kind of run this is. With 4 + 16 or 4 + 256 the equality fails. The call then goes on as a normal dynamic step and integrates from the initial values, which a stabilizing-only run must never do.

What decides the run kind is three bits: stabilizing, dynamic and fixed-step. I'll mask the word with exactly those three and compare the result to ZYR_RUNTYPE_STABILIZING. I could instead clear the held-inputs and Jacobian bits before the equality check. But that list would have to grow every time a new modifier bit appears. Naming the bits that do define the kind keeps the check correct for any other modifier. Keeping fixed-step inside the mask is deliberate, because a stabilizing-only run is a variable-step one. A word with stabilizing and fixed-step set should therefore not take this branch, and neither should one with stabilizing and dynamic, which is an ordinary run with a stabilizing start. I'll read the word once into a local and give the mask a name, with a comment saying what counts.

Other places in the project probably also compare the run type for equality with the stabilizing value. Those need a look, so that the start, the record writing and termination all agree with ZYROutputs about what a stabilizing-only run is. Otherwise one part may treat 4 + 16 as stabilizing-only while another treats it as dynamic. I'll check those places rather than assume they are consistent.

The test will loop over the words 4, 4 + 16 and 4 + 256. Inside that go the existing loops over both start ways (variable-step and reinitialised) and both host fills (NaN and 5.0). The trace message will name the word so a failure points at the right case. The existing checks stay. currentTime remains 0.0, out[0] is twice x, and out[1] is the switch's gain when x is above its threshold and 0 otherwise, with the gain positive.

I'll add two checks. First, the state x must be the same at the call for 0.5 and the call for 1.0. Matching outputs to the current states alone would still pass if the states had moved. Second, after ZYRTerminate and ZYRFree, I'll read road_model_.results with the test reader. It must parse, hold exactly one record, and that record's time must be 0.0, which is the start's record alone. An integrated run would probably have added records at the output times, so this catches the dynamic path from the file side as well as from the states.

The test comment needs rewording. It should say that the stabilizing start without the dynamic run counts as stabilizing-only whatever else the word asks. It should also add a note that with 16 or 256 the run used to be integrated as a dynamic one.